Two parts of the geometry code each work out how many bits an edge key needs from a vertex count, and only one clamps tiny counts. A mesh with zero or one vertex, for instance one compacted to nothing, should count edges correctly in one bucket everywhere.

Here, Count derives keyBits from statistics_.vertices as the bit width of max(vertices, 2) minus 1, so it always gets at least one bit. The other place derives keyBits_ from vertexCount_ minus 1 with no clamp. With one vertex that gives zero bits. With zero vertices, and if vertexCount_ is unsigned as it probably is, the subtraction wraps and gives a full-width key. Neither fits the bucket split the edge counting expects. I could patch the other place by copying the clamp, but then the two formulas could drift apart again. Instead I put the formula in one inline helper, KeyBitsBelow, in the shared edge-records header, documented as giving at least one bit. Both places call it, and each drops its own include of <bit>, since the header now includes it.

A test should pin down the helper's output: zero and one vertex each give one bit, two gives one, three gives two, and an exact power of two such as four gives two. It should also run edge counting end to end on an empty, compacted mesh through both paths. I still need to check whether any other caller computes its key width inline the same way.